The file open/save dialog is slow to change folders when a folder holds many files. It reads the folder twice, once for each list, and re-parses the ';'-separated filter for every file. Folder changes and filter changes should stay responsive on large folders, and matching results must stay the same.

Today MatchesPatterns walks the filter string from its start for every name it is given. It finds each ';', trims spaces and tests the piece. FillFiles calls it once per file in the folder, so the same string gets split again and again. Meanwhile FillFolders runs its own FindFirstFileA pass over the same folder. The enumeration is the expensive part, because each entry is stat'ed underneath. I want one read of the folder feeding both lists. I also want the filter split once per fill. So the work divides into SplitPatterns, which returns the trimmed, non-empty patterns, and MatchesAnyPattern, which takes a const char* so found names need no conversion.

The behaviour has to stay exactly as it is. Empty pieces from ";;" or trailing separators are still dropped, trailing spaces are still trimmed, and "*.*" still matches dot-less names. The header declarations have to change to match, and so do the callers in the dialog. Tests should check that "*.txt; *.doc ;;" splits into two patterns. They should check that "*.*" matches "README", and that an empty filter matches nothing.